The source file table looks blank when it holds no files. Nothing tells a new user that files can be added, dropped in, or passed on the command line, and a screen reader announces nothing helpful either. The empty table should show a short hint, and screen readers should get the same hint. Separately, a thumbnail with transparent areas, such as a white logo, vanishes against a white row or a dark one, so it needs a neutral backdrop.

Right now `SourceTableView::paintEvent` draws the table and then the drop-gap line. Nothing is drawn when the model has no rows. `IconDelegate::paint` draws every pixmap straight onto the row. For thumbnails it then adds a Mid-coloured frame, because a white page on a white row would otherwise have no visible edge. That frame does nothing for transparent pixels, so a white logo on a light row, or a dark logo on a dark row, still disappears.

I'll give the view a stored hint string with a setter and a getter. The MainWindow passes in a translated text. `paintEvent` draws the hint centred and word-wrapped in a dimmed Text colour whenever the row count is zero. The same text goes into the accessible description, but only while the list is empty, so screen readers hear it too. The view has to notice when the list becomes empty or stops being empty, so I'll override `setModel` and connect to `rowsInserted`, `rowsRemoved` and `modelReset`. I'll keep the connection handles so they can be dropped when the model is swapped, and I'll handle a null model. The description should only be reset when it actually changes, so I don't send needless accessibility events. In the delegate, thumbnails get a fixed mid grey fill under the pixmap, the same in every theme, exposed through a static accessor. Type icons stay as they are.

Tests should check several things. The hint mentions adding, dropping and the command line. The description is set while the list is empty, cleared after rows are added, and back after removing everything. The empty viewport is no longer one flat colour. A white logo stays visible on a white palette.